When a JPEG cannot be read, the error says only "JPEG-Fehler #53" or "#42". That number means nothing to a user, and a maintainer has to look it up. The message should keep the number and add libjpeg's own explanation after it, such as "Not a JPEG file: starts with 0x47 0x49".

A photo that is cut short is a second problem. It decodes quietly with a grey area where the data ran out, and nobody is told. Users should learn that the file is damaged or cut short and that its missing part is grey. The photo should still be processed.

Today the libjpeg wrapper's error manager longjmps out on error_exit and then throws EJPEG with only pub.msg_code. EJPEG builds its message as "JPEG-Fehler #%1" from that code alone. emit_message is a no-op, so every warning is dropped. When libjpeg meets a file that ends early, it inserts an end-of-image marker, warns, and finishes with grey. Decode returns void, and the fact that data went missing is lost before anything above it could report it.

For the text, I want libjpeg's own wording, not a second message table of our own. libjpeg's format_message fills a JMSG_LENGTH_MAX buffer and already substitutes the parameters, such as the bytes found or the precision. To call it, the ErrorManager needs the j_common_ptr it belongs to, so I keep that as an owner member. EJPEG then takes the code plus the text, and the message becomes "JPEG-Fehler #N: text". The number stays first, so anything that matches on the prefix keeps working. The scans-limit throw builds its own message and does not go through this path.

For missing data, I set a flag in emit_message when the level is negative and the message code is one that means bytes were lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC. Other warnings stay ignored, because they do not leave grey areas. I considered turning these warnings into errors, but that would refuse photos that are mostly fine. Users would rather have the picture with a grey strip and a note. Decode then returns a small DecodeResult with dataMissing. A struct leaves room to report more later without another signature change.

Above Decode, the JPEG image class has to remember the flag and expose it as DataMissing(). It should reset the flag when new bytes are read through ReadEncoded and set it on any decode, whether through DecodedBitmap or straight through DrawInto. Otherwise a stale flag from an earlier file would leak into the next one. PrepareImage checks it after ResizeTo and before Scaled, and calls a new DataMissing on the job report, so the note comes before the picture is shown. Every TJobReport implementation needs that method: the window report shows "The photo file is damaged or cut short; its missing part is grey" in the status bar, and the test transcript logs "data missing". The command line path probably prints the same sentence to stderr. It should still exit 0 and write the output file.

The tests should pin the exact text for a GIF header, for empty input ("Empty input file") and for a 12-bit frame ("Unsupported JPEG data precision 12"). For the 12-bit case I patch the precision byte that follows the SOF0 marker and its two length bytes, and assert that the patch actually took effect. They should also check that a whole file reports no missing data and a file cut to two thirds does. Reading whole bytes again must clear the flag before any decode, and DrawInto must set it too. Beyond this file, the job step order with a cut photo should be checked, both scaled and unscaled. The status lines should come out the same with one or four threads, with exactly one "damaged or cut short" line.